A unit cipher can only be built from a password today: the factory always derives the key itself. Callers that already hold the key bytes, for example a key derived once and reused, or fixed key material in test vectors, have no way to get a cipher from them. They want to build any supported cipher straight from given key bytes, with the same algorithm ids and the same result for an unknown id. Password-based construction should keep working exactly as before.

At present `TVZUnitCipher::Create` casts the id byte to `TVZCryptoAlgorithm` and switches on it. Each case builds the matching cipher (a `TLibraryCipher` over Rijndael, DES, Blowfish, Twofish or Square, or `TWideTripleDES`) from `DeriveKey(algorithm, password)`. Any id the switch does not name falls through to nullptr. Key derivation and construction are tied together, so no caller can supply key bytes directly.

I'll split this in two. A new key-taking factory keeps the switch and passes the given key unchanged to each constructor. `Create` becomes a thin wrapper that derives the key and then calls the new factory. Adding a raw-key flag to `Create`, or a second copy of the switch, would let the two paths drift apart; with one switch they can't. The wrapper has one subtlety. It now calls `DeriveKey` before the switch, so an unknown id would reach `DeriveKey` first. I don't want to rely on how `DeriveKey` treats an out-of-range enum, so `Create` returns nullptr early when the id is greater than `craSquare`. That check assumes `craSquare` is the highest value and that every id up to it is named. The switch order suggests this, but I still need to confirm it against the enum.

The header comment should say the key is as many bytes as the algorithm uses. Whether the cipher constructors check or truncate a wrong-length key still needs a look. Callers of `Create` need no change.

Tests should pin down three things. For each algorithm, the new factory given `DeriveKey`'s output must encrypt and decrypt identically to `Create` with the password. An unknown id must yield nullptr from both factories. The 128 and 256 variants of Rijndael and Twofish must still map to the right cipher.